The thumbnail pipeline posts a separate storage-lane task for every file, so a large folder turns into a long stream of tiny one-file jobs. Instead, a steady handful of workers should read the folder. Tiles must still come out in list order, memory must stay bounded, and cancellation must keep working.

Today `LaunchMore` posts one `Work(index)` per file while `running_` is below `threads_` and `launched_` is under the look-ahead bound. Each `Work` checks `cancelled_`, decodes, stores the slot, decrements `running_`, and calls `LaunchMore` again to post the next file. So `threads_` only bounds how many one-file tasks are in flight, and every file costs a fresh post to the storage lane. Each next file probably queues behind whatever else is on that lane.

I'll make each posted worker a loop instead. Under the mutex it claims the next index and pushes a slot. It drops the lock only while the decoder runs, then stores the tile and sends the in-order `ready_` notice under the lock as before. It keeps going while a shared start check (not cancelled, `launched_` under `min(taken_ + lookAhead_, paths_.size())`) holds. `LaunchMore` just tops the worker count up to `threads_`. The separate skip check goes away, because the cancellation test now happens right before an index is claimed. A worker decrements `running_` and signals `idle_` only when it leaves its loop.

A worker stops when the look-ahead window is full, so whatever widens that window, probably `TakeReady`, must still call `LaunchMore`; I need to confirm that. Tests should pin down four things: no more than `threads_` concurrent decodes, strict list order, resumption after taking, and that destruction after cancel waits for in-flight decodes without starting new ones.